Truncating every other double to int64 (the stepped kernel) works correctly, but on long runs it loads its vector pairs at whatever offset the input happens to start at. Once the data no longer fits in the second-level cache, these unaligned loads straddle vector boundaries, and throughput suffers compared with reads that start on a boundary. Large stepped runs should be read from vector-aligned addresses once such a boundary is reached. Results, the out-of-range flag, and the existing rule about reading one element past the run must all stay exactly as they are today.

Today `truncate_stepped_kernel` hands the whole run to `truncate_all<2>`. That loop builds each vector with `ConcatEven` from two `LoadU` calls starting at `x + 2 * i`, so every load sits at the input's own alignment. For short runs this doesn't matter. For runs that spill past the second-level cache, each misaligned load can cover two vectors' worth of memory, and that costs throughput. What I want is a short unaligned head, after which every load starts on a vector boundary.

`loops.hpp` already has the pieces. `FAR_BYTES` is the size threshold, and `vector_boundary` takes an address, a step and a lane count and returns the number of head elements plus an offset. I include it and use those rather than invent a second threshold or alignment computation. The run spans `n * 2 * sizeof(double)` bytes, and that is the figure to compare with `FAR_BYTES`. If the address is not a multiple of `sizeof(double)`, no element-stepped split can ever land on a boundary, so that case keeps the old single call too.

The catch is that the first aligned address may not hold a wanted element. With step 2, the boundary can fall on an element we want (offset 0) or on the unwanted double just before one (offset 1). Offset 0 is easy: continue with `truncate_all<2>` from `x + 2 * head`. For offset 1, I start the loads one double early at `x + 2 * head - 1`. The wanted elements are then the odd lanes of each pair, so `truncate_all` gets an `Odd` template flag that uses `ConcatOdd` in place of `ConcatEven`. The gathered tail loop also has to add `Odd` to its index so it picks the same elements. I considered shifting the data with a lane rotation instead, but an odd-lane variant is just the mirror of the backward path's existing `ConcatOdd`, so it is cheaper and simpler.

Reading past the run needs care. The even form reads one double beyond the last element, which is why `ahead` is 1 unless `beyond` holds. The odd form's pair ends exactly on the last element, so `ahead` can be 0 whenever `Odd` is set. The head part always calls with `beyond = true`, because the bulk of the run follows it. Its last pair reads at most up to `x[2 * head - 1]`, which lies inside the run as long as the tail is non-empty. The tail call keeps the caller's `beyond`. The two `outside` results are ANDed together. I call the head first so both parts always execute, with no short-circuit skipping one.

I still need to check that `vector_boundary` returns a `head` no larger than `n`, and that `off` is only 0 or 1 for step 2. For runs above `FAR_BYTES` that seems certain, since the head is shorter than one vector. The forward non-odd path, `truncate_kernel`, and the reversed kernel keep their behaviour, because `Odd` defaults to false.

Tests should compare against a scalar reference on runs larger than `FAR_BYTES`. They need source pointers at every double offset within a vector, so that both `off == 0` and `off == 1` come up. They should cover lengths whose tails exercise the gather path. They should put an out-of-range value in the head, in the aligned part and in the tail, and check the returned flag each time. And they should run with `beyond` false on a buffer ending exactly at the last element, so any read past the run is caught.